Substituting one expression into another sometimes prints text that means something different. A prefix on the target is lost when the replacement has a prefix of its own. A "(" on the target can print after the replacement's prefix instead of before it. A replacement like b * c / d placed to the right of a * loses its parentheses. The output must keep the meaning of the original expressions.

Today Var::Substitute decides on parentheses from the left side with NeedsParentheses(left, main->op, true), where main is MainOperator(false), the leftmost lowest-precedence operator. For b * c / d that is the *, so a * ... looks safe and no parentheses go in, which gives a * b * c / d. The new NeedsParenthesesAsRightOperandOf checks every top-level operator of the lowest precedence, so the / keeps the parentheses. The tightened NeedsParentheses (a product regroups only with a product) belongs to the same fix. Also, Wrap puts "(" on the head element, and that prints after the head's prefix. So I use Enclose, which groups a prefixed chain first.

The prefix copy is also broken: the target's prefixOp is copied only when the replacement has none, so when the replacement has one, the target's own prefix is dropped. I apply it with AppendPrefix instead, which now groups and wraps when the slot is already taken. If the target has no prefix but carries opening parentheses, and the replacement is a prefixed chain that is not single, I group it so the "(" prints outside. Both AppendPrefix and MakeGroup set state to kVarBuilt, so I save and restore the replacement's state around them. Tests should cover a target prefix over a prefixed replacement, a parenthesised target receiving a prefixed chain, a * x with x := b * c / d, and a single prefixed replacement, which should stay ungrouped.